Programs that give a control's title a colour of its own through the Control Manager's font-style call, for example to grey out a checkbox label while leaving it clickable, currently have nothing to call. The title is always drawn in the standard ink. We need SetControlFontStyle with the classic record and the use-fore-colour flag. With the flag set, the title of buttons, checkboxes, radios and popups is drawn in the given colour while the control is active. Clearing the flag restores the normal ink. Dimmed controls keep their dimmed ink. Clickability must not change.

Today every title-drawing path picks its colour from a fixed choice. drawButton uses kDimInk when dimmed, kWhite when pressed, and otherwise kInk. drawCheckOrRadio and the label part of drawPopup use kDimInk or kInk. The ControlRecord carries no colour at all, so there is nowhere to keep a caller's choice and nothing for the drawing code to read. Porting code that calls SetControlFontStyle to tint a label cannot even compile against our headers, and if it did, the tint would be lost.

The smallest faithful fix is to store the colour on the record: an ownInk flag and an RGBColor ink. A small titleInk helper returns the stored ink when the flag is set and kInk otherwise. Each of the three draw functions then swaps only its normal-state kInk for titleInk(c), so dimmed stays kDimInk and a pressed button still shows white on its pressed face. I could store the whole style record and honour font, size and justification as well. But useTitleFont already governs the font through useWindowFont, and half-honouring those fields would mislead. The header should say plainly that only foreColor is honoured. The record itself and the kControlUseForeColorMask constant have to be declared in the header, because nothing defines them yet.

SetControlFontStyle first rejects a control that is not live with errUnknownControl. A null style pointer, or flags without the mask, means the title goes back to normal ink and ink is reset to zero. If neither the own/normal state nor the colour changes, I return noErr without drawing, which avoids needless flicker when callers reapply the same style. When the state does change, the title has to be erased first, for the same reason SetControlTitle already erases. Labels are drawn over what is already there, so dark old ink would show through grey new ink. I copy SetControlTitle's guard exactly: visible, not a user pane, and the window still alive. Then I call redraw.

Clickability has to stay as it is. The new call touches neither enabled nor hilite, so IsControlActive and tracking are unaffected.

The test should create a checkbox and set a mid-grey fore colour, 0x8888 in each channel. It then checks that the title area contains no pixel darker than 0x80 but does contain ink darker than 0x90. That proves the grey was actually painted and the old black was erased. The test also needs to confirm the control is still active and that a press in the box still reports the checkbox part. Finally, it clears the flag and verifies that dark ink returns.